The find-the-pattern activity is coming to the math section, and its picture mode needs question images. Each image shows a row of things with one missing and four lettered choices below it. Today the picture tool can only make single emoji cards and multi-emoji scenes, so there is no way to produce these puzzle images from the picture lists. Picture-list authors should be able to write a puzzle in a short textual form, have the tool check it and reject it with a clear message when it is malformed, and get a card-styled PNG out of it.

The drawing code can currently do two things. DrawCard paints a pastel background chosen by the seed and centres one emoji at five eighths of kCardSize. DrawScene handles the .bmp scenes. The list reader decides the kind of picture from the path: a .bmp path is a scene, and anything else is treated as one emoji that must pass EmojiFontCovers. Nothing can describe a row with a gap and four answers. The new FindThePattern form, registered as "frmzgl" with a "图形找规律" picture mode, needs exactly that kind of image.

I'll put the puzzle in the emoji field rather than giving it a new extension. The form is ROW|A|B|C|D. The row is space-separated things, and a full-width "？" marks the gap. The output stays a PNG like a card, so keying off the path would not work, while a '|' never appears in a real emoji. IsPuzzle therefore only checks for '|'. PuzzleThings does the validation and returns the glyphs to check. It returns an empty list when the split does not give exactly five parts, when the row has fewer than 3 or more than 8 things, when the "？" appears a number of times other than once, or when an answer is blank or contains a space after trimming. If everything is fine, it returns every row thing except the "？", followed by the four answers. The list reader can then run each one through EmojiFontCovers, and it fails with a message that spells out the expected form. An empty return works as the failure signal because a valid puzzle always yields at least six things.

DrawPuzzle needs kPuzzleWidth and kPuzzleHeight. Those are probably declared in the header next to kCardSize, and the header needs declarations for the three new functions too. The image is transparent, with one rounded box filled with the lightened pastel. I'm pulling a DrawRoundedBox helper into an anonymous namespace because the outer frame, the row cells and the answer boxes all use the same outline. The row cell width is min(104, (kPuzzleWidth − 40) / count), centred horizontally. The gap cell gets amber colours and an ASCII "?" in a bold LetterFont. The other cells get a translucent white box and an emoji sized min(cell − 28, 72). The answers sit in four equal boxes, each with its letter from "ABCD" on the left and the emoji at 72 pixels on the right.

The drawing trusts that the recipe has already been validated. It indexes parts[1..4] without checking, which is fine only because the reader rejects malformed puzzles before anything gets drawn. std::min needs <algorithm>. The row size comes back as a qsizetype, so the casts to int keep the arithmetic consistent. The trailing painter.end() and return that currently close DrawCard have to stay with it, so the new code begins after them.

In main, the choice becomes three-way. A scene path still wins, then a puzzle recipe goes to DrawPuzzle, and everything else goes to DrawCard. The header comment of the tool should mention the new form. A puzzle under a .bmp path would be validated as a puzzle but drawn as a scene. That deserves a look, and it may be worth rejecting outright.

Tests should pin down PuzzleThings. A well-formed recipe should give the row things in order with the "？" dropped, followed by the four answers. Each of these should give an empty list: four or six parts, a row of 2 or 9 things, zero or two "？", and an answer that is empty or has a space. Note that an ASCII "?" is not treated as the gap. For DrawPuzzle, a smoke test should check the image size and confirm it renders the same way each time for the same recipe and seed, so WriteIfChanged does not rewrite the files on every run.